Centred texts on the page get cut with "…" when there is no need. A time formatted with "%-6.5s" is padded with trailing spaces. When it is centred near the edge of the client, those spaces push its advance width past the margin, so the text is shortened even though every visible character would fit. The fit check should count only what actually inks: where the text starts, and how far its last non-space character reaches. The check should still use the client's edges less the text margin on each side, so visible text is never clipped and is never shortened without cause.

Today `Fitted` asks `RoomFor` how much room there is and passes that width to `ElideToWidth`. For left-aligned text the room is `rightEdge - x`. For centred text it is twice the smaller distance from x to either edge, compared against the whole advance width of the string. That symmetric model is the problem. A centred string is placed by its full advance, trailing spaces included, but the spaces ink nothing. A "%-6.5s" time near the right edge therefore looks too wide, and the visible digits get replaced by "…".

Checking against a single number cannot express this. I need two measurements: the advance, which decides where a centred text starts (x minus half of it), and the inked width, which is the width of the text up to its last non-space character and decides where it ends. So I change the elision helper to take a predicate instead of a surface and a width. `ElideToFit` calls `fits` on the whole text and then on each shortened candidate plus "…". Inside `Fitted`, the predicate measures both widths, computes the left position from the alignment, and requires left ≥ leftEdge and left + ink ≤ rightEdge. `RoomFor` then has no callers and goes away, and the header declaration is replaced with the new signature and comment.

Edge cases. A text made only of spaces has an empty inked prefix, so I measure "" for it. If either measurement is unavailable, the predicate returns true, which keeps the old "whole when the surface cannot measure" behaviour. The character-dropping loop still steps back over UTF-8 continuation bytes and strips trailing spaces before it adds the ellipsis. Left-aligned text now also ignores trailing spaces at the right edge, which is the consistent outcome.

For tests, the recording surface needs an ink width so its drawn boxes reflect what is visible. `Measure` will report the width up to the last non-space character, and `DrawText` records that width as the box width. A test should centre a space-padded time close to the right margin and check that it is drawn whole, with its box inside the edges. A second test should check that a genuinely too-long centred text is still elided. Other callers of `ElideToWidth` probably exist and still need a look.